The switch in ToQtInputMask that converts desktop input-mask characters to Qt mask characters packs several cases and statements onto single lines. This breaks the project's formatting style, makes the mapping table hard to read and review, and produces noisy diffs when one mapping is edited. Reformat it to the standard one-statement-per-line layout without changing what any mask character maps to.

ToQtInputMask walks the desktop mask and maps each character onto Qt's QLineEdit mask syntax. The mapping is L→A, l→a, A→N, a→n, C→X, c→x, 0→9 and 9→0. The characters #, > and < pass through unchanged, _ becomes a space, and ! is dropped. Qt mask letters with no desktop meaning (N, n, X, x, D, d, H, h, B, b) are escaped with a backslash, and everything else is copied. Right now the case labels and statements are crammed together, such as case 'L': out += QLatin1Char('A'); break; on one line, and ten labels share two lines. The auto-formatter wants none of that, and it makes it easy to miss a label or a fallthrough when reading.

The job is purely formatting. Each case label goes on its own line, and each statement and break goes on its own line under it. The grouped labels stay grouped, so they still fall through together. The default branch keeps having no break, which is harmless because it is the last branch. I avoid any rework such as a lookup table, because that would change structure in a style-only edit. No behaviour changes, so the existing tests for mask conversion should still pass. If none exist, a small test on a mask covering every branch would pin the mapping down.